When many processes share one spool, statements fail with "database is locked" even though the lock keeps changing hands and work is getting done. The busy timeout is treated as a hard cap on any single wait, and SQLite's built-in waiting lets newcomers keep taking the lock from connections that have waited longest. Separately, opening a connection while a peer reads a non-WAL spool can stall for a very long time, because every attempt to switch to WAL first waits the full timeout. Waits should fail only when nobody is making progress, and setup should stay quick.

Today configure_connection calls sqlite3_busy_timeout with busy_timeout() (5 seconds by default) and then tries PRAGMA journal_mode=WAL up to WAL_ATTEMPTS times, pausing between tries. Because the timeout is set first, each of those attempts blocks for the whole timeout before it reports busy. With a peer reading a rollback-journal spool, 200 attempts at the default add up to roughly a quarter of an hour before the code gives up and carries on without WAL. Simply swapping the order fixes this. The WAL switch should run with no busy handler at all, so a held file costs only the pauses, and the real timeout should be installed afterwards. I'll move the retry loop into a helper, switch_to_wal, so that configure_connection reads as three steps: clear the handler, switch, set the timeout.

The second problem is the handler itself. SQLite's default waits longer between tries the longer it has been waiting, up to 100 ms between tries. When a lock is released, whoever tries first gets it, so fresh connections polling quickly win over old ones. In a spool that many writers take in turn, an old waiter can hit its 5 seconds and fail even though commits are landing the whole time. I want the timeout to mean "how long the database may go without anyone committing", not "how long I may wait in total".

So I'll install my own handler through sqlite3_busy_handler. To detect progress without touching SQLite internals, I'll stat the main database file and its -wal file and record existence, inode, size and nanosecond mtime. A commit by any connection changes one of those. Whenever the marks differ from the last call, the stall clock resets. The handler returns 0 once the stall reaches the timeout, or once the total wait reaches BUSY_WAIT_LIMIT times the timeout, so a wait can't run forever. The polling goes the other way from SQLite's: it starts at BUSY_POLL_MAX and shrinks toward BUSY_POLL_MIN as the wait approaches its timeout, so the longest waiters try most often. Each sleep is capped at what remains before the stall limit, so the handler doesn't oversleep its deadline.

The handler needs state, and the pointer given to SQLite must stay valid when Connection moves. I'll keep a detail::BusyWait on the heap behind a unique_ptr. It is only forward-declared in the header, so the constructor and the move constructor have to move out of line into this file. Move assignment must carry busy_ along too. set_busy_timeout with zero or less removes the handler. Otherwise it fills BusyWait from sqlite3_db_filename(db_, "main").

There are edge cases. For an in-memory or temporary database the filename is probably empty. Then both paths are empty, mark_of returns a default mark, nothing ever changes, and the handler behaves like a plain timeout. In rollback mode the -wal file may not exist; the exists flag still catches its creation or removal. Because count == 0 resets both clocks, every new wait starts fresh. Coarse mtime resolution is partly covered by size and inode, but a same-size rewrite within one tick could go unseen. That only shortens a wait and never makes it wrong.

Tests should pin down several behaviors. configure_connection returns quickly while another connection holds a read transaction on a non-WAL spool. A statement keeps waiting past the timeout while a peer keeps committing, yet fails after about one timeout of silence. The total wait stops at the limit. A connection that has been moved still has a working handler. Zero should fail a blocked statement at once with SQLITE_BUSY.